The compile step always ends the log with "Compilation ready!", even when the compiler is missing, cannot start, or exits with a non-zero code. The log should say the compilation failed in those cases, and callers should be able to tell whether it succeeded.

Today RunCompileStep is void. After running the command it reads runner->ExitCode(). When there is a value other than 0, it appends CompilerExitCodeText. Then it appends kCompileReadyText no matter what. When the runner could not start the compiler, ExitCode() has no value. In that case the runner reports its message, and the log still claims success. So a user reading the log and any caller deciding what to do next are both misled.

I want a single success condition: the exit code is present and equals 0. That condition picks either kCompileReadyText or a new failure text for the end of the log, and the function returns it as a bool. This is better than inferring success from the log text. A missing exit code counts as failure, same as a non-zero one. For a non-zero code, CompilerExitCodeText still comes before the failure text. The header comments and callers need updating. Tests should check that the result matches the log ending with the ready text. They should cover a missing compiler, a file that is not a program, and non-zero exit codes.